Writing each catalog's search index segment costs more than it should. The segment is written synchronously, and the freshly written file is then opened and mapped to confirm it matches the record the index is about to keep. That reads the whole file back from disk again, and the thread cannot start building its next segment until the write has finished. Indexing should overlap disk writes with building the next segment, and should check each segment without reading it back. A segment whose write fails must never be recorded, and no stray files should be left behind.

Today `WriteSegment` calls `builder.WriteNew(unsynced, bytes)`. That call writes the header and sections with blocking `::write` calls, starts writeback with `sync_file_range`, closes the file and reports its size. After that, `OpenSegmentAt` runs `SegmentReader::Open` on the unsynced path and checks key, identity, indexedAtNs, entryCount and catalogFailed against the record. If the check fails, the file is unlinked. The opened reader is kept in `PendingSegment::segment` so it can be used at once. `OpenSegment` goes through the same helper for segments that are already recorded.

The cost comes from two things. First, every segment's bytes are written and then read straight back just so the header can be compared. Second, the write itself blocks the thread that would otherwise be building the next catalog's segment. The builder already has all the bytes in memory at this point, so the check can run on those bytes. The write can also finish in the background while the check runs.

So I am changing the builder's `WriteNew` to start the write and hand back two things: a view of the gathered file bytes and a `shared_future<Status>` that gives the write's outcome. `WriteSegment` builds a reader with `SegmentReader::FromBytes` over that view and compares it to the record. It has to do this before returning, because the view is only valid until this thread builds its next segment. I am pulling the comparison into `SegmentMatches` so that both `OpenSegment` and the fresh check use exactly the same criteria. With that, `OpenSegmentAt` is no longer needed and `OpenSegment` can open its own path directly. I am deliberately not keeping a reader over the pending file. It would mean either mapping the file again, which is the very cost I am removing, or holding a view into a buffer that the builder reuses. So `PendingSegment` loses its `segment` member and gains `written`. Any caller that searched with `pending.segment` right away still needs a look, and it will probably have to open recorded segments instead.

The failure paths need care. If the byte check fails, I wait on `done` first and unlink only if the write succeeded. A failed write has already removed its file. Unlinking while the write might still be creating the file could leave a file behind. In `Commit`, any segment whose `written` future is valid but reports a failure is skipped, before any sync and rename. A `shared_future` can be read more than once, so calling `get()` there after `WriteSegment` may already have waited is fine. On the builder side, the next build must not overwrite the buffer while a write of it is still in progress. So `Gather` and the `Columns` destructor both wait on the previous write first. The builder's header comment also needs to describe the new contract.

The size recorded in `segmentBytes` now comes from `written.size()` rather than from a count kept during the writes. The two should agree as long as the gathered buffer holds exactly the header followed by the sections, and I should confirm that they do.

Tests should pin down the following. A built segment passes the in-memory check and is recorded after `Commit`. A record that disagrees with the bytes on any of the five fields makes `WriteSegment` return nothing and leaves no `.new` file. A write that fails, for example because the target file already exists, means the segment is never synced, named or recorded. Building several segments back to back on one thread produces correct files, which shows that reusing the buffer does not corrupt a write that is still in progress.